Catching the stop signals (SIGTERM, SIGHUP, SIGINT) currently makes the program keep two extra file descriptors open for its whole life. They appear in the process's list of open files, which confuses anyone or anything auditing that list for leaked descriptors. Signal handling should hold no descriptors at all. Its behaviour should stay as it is: the first signal asks the program to stop, a second one ends it at once, and a stop that runs past its configured bound also ends the process.

Right now `catch_stop_signals` opens a pipe with `pipe2` and `O_CLOEXEC` and makes the write end non-blocking. It stores that end in `wake_end` and hands the read end to the "signals" thread. `note_signal` writes the signal number into the pipe as one byte. `watch` calls `next_signal`, which polls with a millisecond timeout worked out from the deadline and then reads that byte. The first number is recorded in `first_signal` through a compare-exchange, and any later number goes to `end_now`. Both pipe ends stay open for the life of the process, and that is the whole complaint. The close-on-exec flag keeps them away from children, but they still sit in the process's own list of open files.

I need a wake-up primitive that a handler may use and that holds no descriptor. A process-private `sem_t` fits: `sem_post` is async-signal-safe, and `sem_init` with pshared 0 allocates nothing visible. An eventfd would still be a descriptor, so it changes nothing. A semaphore only counts, though, so the signal numbers need another channel. In the handler I take an index with `arrived.fetch_add`, store the number into `numbers[index]` when the index is below 2, and then post. Only the first two signals ever matter, because the second one ends the process. The store comes before `sem_post`, and all the operations are seq_cst atomics, so after a successful wait the thread should see the number. I'll keep the `static_assert` on lock-free `std::atomic<int>` and save and restore `errno` around the handler's work.

The thread's loop now counts its wake-ups. The first wake-up reads `numbers[0]`, stores it in `first_signal`, and calls the registered stop action. Any later wake-up reads `numbers[1]`, using `std::min(handled, 1)`, and calls `end_now` with it. With a deadline I use `sem_clockwait` on `CLOCK_MONOTONIC` with an absolute time. I can't assume `steady_clock`'s epoch matches the one `clock_gettime` uses, so I take the remaining `steady_clock` duration, clamp it at zero, and add it to a fresh `clock_gettime` reading. I carry the overflow from the nanoseconds into the seconds. Without a deadline I call plain `sem_wait`. EINTR retries. Any other failure, ETIMEDOUT above all, returns false, and the caller then ends the process with `first_signal`. The nanosecond arithmetic also loses the old rounding of the timeout up to whole milliseconds.

There is one edge I should be honest about. The old loop returned quietly when the pipe failed without a deadline. Under the new code any failure leads to `end_now`. I expect `sem_wait` to fail only with EINTR here, but that still needs a check. Setup gets simpler: if `sem_init` fails, or the thread can't start, I return before installing any handler, so the signals keep their default behaviour. No descriptors need closing on those paths. The old includes `fcntl.h`, `poll.h` and `unistd.h` go, and `semaphore.h` and `time.h` come in.

`sem_clockwait` is fairly new in glibc, so the build's minimum libc and its link flags probably need a look. The semaphore and the atomics might need pthread linkage on older toolchains.

Tests should check that the number of open descriptors is the same before and after `catch_stop_signals`. They should check that one SIGTERM runs the stop action and leaves the process alive, and that a second signal ends it with the status `end_now` produces for that number. They should check that a stop outlasting its bound ends the process. Two signals sent back to back should still end the process promptly.